Loading a large gallery index is slower than it needs to be. Turning every item's text (id, path, name, camera, lens, metadata and so on) into strings happens only after SQLite has stepped through every row, so the pool's threads sit idle for the whole query. When the catalog already knows how many items are coming and the list has room reserved for them, that text work should start as soon as each batch of rows is complete and overlap with the read. Results must stay the same, including for uncounted reads and single-row reads.

Today `ItemRows::add()` stores each row's nine text fields as UTF-8 spans in batches of `batchItems`, and `finishText(helpers)` does all the conversion at the end. It moves `batches_` into a shared struct, starts up to `helpers` pool tasks, and joins them itself. Each worker claims the next batch through an atomic index, and the calling thread waits for a done counter. `galleryIndex` passes the pool's `maxThreadCount()` as `helpers`. So the string work is parallel, but none of it starts until `statement.nextRow()` has returned false, and the helpers cannot overlap with SQLite.

It is only safe to hand a batch out early if the vector's elements will not move while rows are still being appended. A helper writes through a raw `MediaItem*`. If the list reallocates, that pointer dangles. The condition I can check up front is that the free capacity, `capacity() - size()`, is at least `expectedItems`. When the count is unknown, `galleryIndex` passes `numeric_limits<size_t>::max()`, so the check fails and we fall back to handing batches out at `finishText()`. That is the right behaviour. I'll store the answer once, as `handOverEarly_`, in the constructor. The constructor also takes a `useHelpers` flag, so `readItem()` and other small readers stay on one thread by default.

The shared-index scheme from the old code does not fit here, because it needs every batch to exist before anyone starts claiming. Instead each batch becomes its own `shared_ptr<Batch>` with an atomic `claimed` flag. `finishOnce()` exchanges that flag and converts only if it won. A pool task holds the batch, the items pointer and a shared `Progress` (a mutex, a condition variable and a finished count). It bumps the count only when it actually did the work. In `finishText()`, this thread hands out any batches not yet handed, keeping the last one. It then walks the batches newest first, since helpers took the oldest, finishes whatever is still unclaimed, and waits until the helpers' count plus its own count equals the number of batches. So a busy pool only means less help and never a stall. A task that starts late finds its batch claimed and touches only state it co-owns. After the wait I clear `batches_` and reset `finished` to zero so a later round starts clean. The helper-count parameter goes away, since the pool itself limits concurrency.

There are some edge cases. A full batch is handed over only when the next one is about to open, so the open batch is never shared while its spans are still growing. Helpers write only items below that batch's `firstItem`, while this thread appends past them. If the reader is destroyed without `finishText()`, for example after an exception mid-read, a helper could still be writing into the list. So the destructor must call `finishText()`, and copying has to be deleted. An empty reader returns immediately. `finishOnce` also releases the bytes and spans right after converting.

Other parts have to move with this. `Span`, `Batch` and the textual field count become private to the source file, which frees the header from `<array>`. `textFields` becomes a `size_t` derived from `textColumns.size()`, so the `add()` loop loses its casts. `galleryIndex` constructs its reader with helpers enabled, calls the argumentless `finishText()`, and no longer needs the pool header.

Tests should cover both paths of a gallery read. One should be counted, with a reserved list and several times `batchItems` rows. The other should be uncounted. Both should check that every item has the right id, path and name, that NULL optional fields stay `nullopt`, and that rows rejected for a NULL id leave no gap. `readItem` should still produce one correct item. A reader destroyed without an explicit `finishText()` must still leave every item filled.